A very long name or time in a score store is read back whole, even when it runs to many thousands of characters, so the high-score window loads far more text than it can ever show. Reading from a store should keep only the first characters of each cell. The window's test should expect that shortened text.

Today the listing query selects Name, Time and Score whole, so a 100000-character name reaches the window intact. The window test compares the cell text with the full name. It expects the shown text to end in an ellipsis and stay under 100 characters only when the name exceeds 1000 characters. I am putting a single limit, LongestCell, in the shared header next to ScoreRow. The SQLite listing query will cut each text column to that many characters. It reads a short text whole, because substr() would stop at a NUL. Probably the Postgres back end's storedName will truncate the same way.

The window test then has to compare cellText() with name.left(LongestCell) rather than the whole name. The ellipsis check should key on LongestCell rather than the old 1000, so that any name longer than what is read still has to show elided. The other visible checks stay as they are: no line breaks or tabs, plain text, width within the cell, height under two lines, and the second cell's geometry. The store tests need a separate expected value for the long-name case.